Anti-aliased lines and ellipses are slow on large or busy drawings. Every pixel goes through the canvas's general set and get calls. Supersampled segments also scan and clear their whole bounding box even when the segment is a thin diagonal. The ellipse work bitmap is always 24-bit, so copying from and to a 32-bit canvas needs a format conversion. I want these paths to cost roughly in proportion to the pixels actually drawn, with output identical to today's, including clipping and out-of-image behaviour.

Today `supersampleDirect` builds a span list for the capsule, then resets a static `counts` buffer of W×H bytes with `assign` on every segment. It then walks every pixel of the box. For each covered pixel it calls `canvas.Pixel` and `canvas.SetPixel`, and it treats a read of 0xFFFFFFFF as outside the image or clip. `DrawWuLine` likewise does a `SetPixel`, and often a `Pixel`, per plotted point. `SetPixel24` and `GetPixel24` each recompute bounds, the scanline pointer and the bytes per pixel on every call. `ensureBitmap` only ever makes 24-bit bitmaps. For a long diagonal segment the box is large but the covered area is a thin band, so most of the work is clearing and scanning zeros.

For the supersampler I will ask the rasteriser for one row at a time through `CapsuleRows`, which gives `top()`, `bottom()` and `row(sy, sx0, sx1)`. Each sub-row's span then adds to the per-pixel counts in bulk. The partial first cell gets `3*(b0+1)-sx0`, full cells get 3, and the partial last cell gets the remainder. When start and end fall in one cell it gets `sx1-sx0`. Per box row I record the first and end column touched, and the write-back loop visits only that range. Instead of reassigning the buffer, I grow it only when too small and zero each cell as I consume it. Growth appends zeros and every visited cell is cleared, so the buffer stays all-zero between calls even when W and H change its layout. A cell holds at most nine hits, so `uint8_t` is enough. I considered keeping `assign` and just narrowing the scan. But clearing the full box is the cost I am trying to avoid, so the clean-as-you-go scheme is the point.

For pixel writes I will use the canvas's `pixels()` accessor in both the supersampler and `DrawWuLine`. The old 0xFFFFFFFF sentinel becomes an explicit `inside` check done before reading. That keeps the "skip outside image or clip" rule without relying on a magic colour. I still need to confirm that the accessor's `set` ignores out-of-range coordinates the way `SetPixel` did. `DrawWuLine` writes half-width bands around the endpoints that can fall off the canvas.

`SetPixel24` and `GetPixel24` will delegate to the new `BitmapPixels` helper in the header, so the row-pointer logic and its rules live in one place. The rules are: outside writes nothing, outside reads 0, and the byte order is unchanged. `GetPixel24` takes a const bitmap, so it needs a `const_cast` to build the helper; it only reads.

`ensureBitmap` gains a pixel format parameter, defaulting to 24-bit in the header so existing callers are untouched. It sets the format on every call, not only on creation, because the same slot may be asked for 32-bit one time and 24-bit another. The ellipse code picks 32-bit when the target is 32 bits deep. I should check that `setPixelFormat` with an unchanged format is cheap.

Tests should pin down that supersampled segments produce byte-identical results before and after. They should cover horizontal, vertical, steep and zero-length segments, and segments partly outside the canvas or clip. Two segments drawn in a row with different box sizes must not leak counts into each other. Ellipses drawn on 24-bit and 32-bit canvases should match. `SetPixel24` and `GetPixel24` outside the bitmap must write nothing and return 0.